The helper that sums the 32 x 32 blocks the detector samples from a 5 x 3 grid (one centred row when the sensor is shorter than a block) is written out twice, word for word. One copy sits in a unit test file and the other in a bench tool. Both use it to pair each block's grey level with the contact map under it. If the two copies drift apart, the test and the bench would quietly judge different blocks. There should be one definition that both use.

Today each file has its own static-like `blockSums`. It builds an `IDBlockLayout` over the plane with 5 columns, `h < 32 ? 1 : 3` rows and a block size of 32. It samples into a buffer of 15 * 1024 ints via `vgg_sample_blocks`, and sizes the result by that call's return value. It then adds up each block's 1024 samples into a long. In both files, `tallyResidual` calls it twice: once on the pixels and once on the contact map. It then matches those sums against `info.verdicts` from `vgg_finger_detect`. The two bodies are identical, so the fix is pure consolidation.

I'll move the function into a header under the bench detectors directory as `detectorBlockSums`, with the same signature and body. The bench tool already lives beside it and can include it directly. The test reaches it by a relative path up two levels. That path is a bit awkward, but it keeps one source of truth without creating a library target for a dozen lines. Since the header is included from more than one translation unit, the function probably needs to be `inline`. The header also needs its own includes for `IDBlockLayout`, `vgg_sample_blocks` and `<vector>`/`<cstdint>`, rather than relying on include order. The build setup for the test should be checked to confirm the relative include resolves.

Behaviour must not change. The test still asserts that `info.count` is 5 for type 29 and 15 otherwise, and that the grey sum count equals it. Those assertions are what pin down that the shared helper samples the same blocks the detector does. While I'm there, I'll split the combined declaration into two lines for readability.